The race test that checks every key clicked during live view reaches the device while the stream is stopped passes too easily on an idle machine. The bug it guards against probably shows only when the command thread is scheduled late, as on a loaded machine. The test needs to reproduce that timing every time, so a regression fails here and not only in the field.

Right now the test connects through MicroscopeHarness and clicks CameraBtn to start live view. It then clicks ZoomInBtn, ZoomOutBtn and DownBtn while counting clicks, and afterwards probably compares what reached the device using helpers like Streaming and ReadAll. On a quiet machine the command thread wakes almost at once, so the window where a key arrives while streaming is being torn down is rarely hit. The test can pass even with the ordering bug present. I want to starve the scheduler for the whole click sequence. Sleeps or hooks inside the command thread would also delay it, but they mean touching production code. A plain CPU load needs nothing from the code under test.

I'll add a small RAII helper. It starts one spinning thread per hardware thread, with at least 2, because hardware_concurrency can return 0. Each thread spins on a relaxed atomic stop flag. The destructor sets the flag and joins every thread, so nothing outlives the test even when an ASSERT returns early. I create it after Connect, so connecting is not slowed, and before the camera click, so the load covers the whole stop-and-send window. The test's existing assertions stay as they are. With the load in place they should fail reliably whenever a key sent during live view is lost or goes out while the stream is still running.